The game-course tests record the sound effects the game asks for using their own private record type, which duplicates the shared effect recorder that other tests already rely on. It is kept separately and checked field by field, so the checks are wordy and miss things: the middle win sound's instruction for other effects is never checked at all. I want these tests to use the common recorder, still keeping the timing and mute information they need, so that effect expectations read as whole requests and the full win sequence, including what happens to other effects, is pinned down.

Right now `TimedEffects` implements `EffectPlayer` directly and pushes a `HeardEffect` for every call to `Play`, holding the effect, the `OtherEffects` value, the muted flag and the fake clock time from `RecordingView::now`. It also has its own `Effects()` helper that pulls the effect out of each entry. The shared recorder in core/effect_recorder.h already does the recording part: it keeps a list of requests pairing an effect with its others value, and it offers `Effects()` too. So this test keeps a second copy of the same idea with its own struct and its own accessor.

The reason the test had its own type is that it needs two extra facts per call: when the request arrived and whether it was muted. Neither belongs in the shared recorder, since most tests don't care about time. So rather than widening the shared type, I'll derive `TimedEffects` from `EffectRecorder`, override `Play` to call the base first and then append `view_.now` to an `at` vector and the flag to a `muted` vector. The three lists stay parallel by index. The other path the code hints at, keeping `HeardEffect` and just adding comparison operators to it, would leave the duplication in place and still force field-by-field checks, so I'm not taking it.

Because the lists are parallel, clearing has to reset all of them together. The setup helper currently calls `effects.heard.clear()`; I'll add a `Clear()` that empties `requests`, `at` and `muted` at once, and use it there. If only `requests` were cleared, the time indices in the win test would be shifted and the differences would compare the wrong calls.

The win check becomes a comparison of the last three requests against a literal list: Win1 with Stop, Win2 with Keep, Win3 with Keep. That adds one expectation the old test never made, that Win2 keeps other effects, which I believe is the intended behaviour and worth pinning. The timing stays as two index-based checks: 500 between the first and second, 2000 between the second and third. The slice start is `requests.size() - 3`, which assumes at least three requests, the same assumption the old slicing made. Comparing vectors of `EffectRequest` with `QCOMPARE` needs equality on that type; I should confirm the shared header provides it, and whether a failure would print usefully.

The other uses are mechanical. The illegal-lift test checks that nothing was requested, then that `ClockStart` and `PickUp` arrive and the last one keeps others, then that the count is still two after a cancelled drop; these move from `heard` to `requests` with `Effects()` now coming from the base. The mute test checks the `muted` list is non-empty and every entry is true, using `std::ranges::all_of`; I need to make sure `<algorithm>` is reachable from this file, adding the include if it isn't already pulled in.

What the tests should pin down afterwards is unchanged in spirit: the exact ordered effect requests with their others values, the win timing gaps, that an illegal lift produces no requests, and that muting flags every request. The only new assertion is Win2's `Keep`, which tightens the win sequence without changing what the game is expected to do elsewhere.